Compound queries (UNION, UNION ALL, INTERSECT, MINUS) are accepted even when corresponding select items in different branches have clearly different datatypes, such as a NUMBER column against a text literal or a DATE. Oracle rejects these with a datatype mismatch error, and we should too, so that statements which fail on Oracle do not quietly run here. NULL and the empty string must still match anything, and CHAR and VARCHAR2 must count as the same kind.

Today the only per-expression type information is ExprDesc, which returns a full OraColumnDesc. For checking compound branches I need something coarser that can also say "I don't know". Oracle treats CHAR and VARCHAR2 as one family. A bare NULL, and an empty string literal (which Oracle treats as NULL), fit any family. And for anything I cannot classify with confidence, such as function calls or arithmetic, I must not raise an error. So I am adding a small TypeFamily helper next to ExprDesc rather than reusing ExprDesc. As I read it, ExprDesc always produces some type, so an unknown expression would be indistinguishable from a real VARCHAR2 and could lead to a wrong rejection. The helper returns a family letter for text, number, date, raw and rowid, '-' for null-like items, and '\0' for unknown. RewriteSelect probably collects these per branch into c.families, and the comparison itself belongs with the compound handling.

The helper only handles a few shapes: single literals, NULL, SYSDATE, a bare column, and qualifier.column. For columns it walks sc.tables, honours the alias when the column is qualified, and takes the first table that has the column. Ambiguous unqualified names are probably reported elsewhere. Column types come from OraTypeFromDecl on the stored declaration, and anything outside the five families maps to '\0'. Tests should cover these cases: a NUMBER column unioned with a text column or literal is rejected; NULL or '' against a NUMBER is accepted; CHAR against VARCHAR2 is accepted; and a function-call item never causes a rejection.